The inflater only decodes plain deflate. Archives made with Deflate64 (the "enhanced deflate" some ZIP tools write) use a 64 KiB window, give length code 285 16 extra bits on a base of 3 instead of a fixed length of 258, and allow distance codes 30 and 31. The inflater rejects these streams or decodes them wrongly. I want it to inflate Deflate64 streams correctly when the stream's state says Deflate64. Stored, fixed and dynamic blocks must all work. Ordinary deflate streams must decode exactly as they do now.

Today the block decoders assume deflate throughout. The stored-block path clamps each run against the constant BUFFER_SIZE and passes on the buffer when output_pos reaches it. inflate_fixed builds the fixed tables once and reuses them while fixed_literal_table is non-null. inflate_dynamic builds its PrefixCode values inline from length_base/length_extra and distance_base/distance_extra, with 257 as the literal/length base and LENGTH_CODES or DISTANCE_CODES as the extra count. None of these decoders checks the state's deflate64 flag. They cannot produce Deflate64's code 285, and they cannot reach its two extra distance codes.

There are two causes. The first is window size: Deflate64 can reach back 64 KiB, so the buffer that pass_on_full_buffer shifts has to be larger. The compile-time BUFFER_SIZE stops fitting, and the limit becomes a per-stream s.buffer_size. inflate_stream sets it when a stream begins, to INFLATE64_BUFFER_SIZE or INFLATE_BUFFER_SIZE depending on s.deflate64. Every comparison against BUFFER_SIZE in this file switches to that field, and copy_match and pass_on_full_buffer elsewhere do the same. The second cause is the codes themselves. The constant tables now hold deflate's length row followed by Deflate64's, and the distance tables run to 32 codes. Picking the right slice is the job of small literal_code and distance_code helpers that take the state. I prefer those over repeating the offset arithmetic at each call site. inflate_dynamic then calls those helpers instead of building PrefixCode literals. Fixed blocks need the same helpers inside build_fixed_tables.

The fixed tables are cached, and that needs care. A state that is reused for a deflate stream after a Deflate64 one, or the other way round, must not keep the old tables. So inflate_fixed rebuilds when fixed_deflate64 differs from deflate64, and build_fixed_tables starts by freeing any tables it already has. I considered always rebuilding the fixed tables, but that throws away the cache in the common case where the format does not change.

Edge cases. Code 285 in Deflate64 needs 16 extra bits, which does not fit the op 0..14 range. It gets its own op, OP_LENGTH_16. to_fast sends it to FAST_STOP so the byte path handles it. Its matches can also be longer than MAX_MATCH, so copy_match has to loop across buffer passes, and it already copies in pieces. In deflate, distance codes 30 and 31 must still be rejected: with deflate64 false the distance code stays limited to DISTANCE_CODES, so those codes decode as invalid. The existing check for a missing distance code when literal_count > 257 stays as it is.

Tests should cover four things. A Deflate64 stream whose matches reach more than 32 KiB back, using distance codes 30/31. Length code 285 with large extra values in both fixed and dynamic blocks. One state decoding a Deflate64 stream and then a deflate stream, checking that code 285 means 258 again. Stored blocks larger than one buffer in both modes, to exercise the buffer_size clamp.